The catalogue loader accepts inputs it cannot reasonably use. Clips that hold one another in a loop, or chains of clips nested very deep, are read without complaint and only fail later. Text nested hundreds of thousands of levels deep is walked in full. A number beyond any double gives a bare parser error. Huge text sizes, text boxes and bitmap areas pass. Each of these should be refused when the catalogue loads, with a message that names the file and the symbol (and the key, where useful), so authors can find and fix the entry.

Today the Reader checks a bitmap's width and height only as whole numbers from 1 to 8191 each. It checks a text field only for being positive, with the message "text size and box must be positive". A clip child may name any known symbol, so nothing I can rely on stops a clip from holding itself through other clips, or stops a chain of clips far deeper than instance building can recurse through. The JSON goes straight into nlohmann's parser, so its errors carry no symbol name and nothing limits nesting depth.

For nesting I want the check to happen while parsing. I will not walk the parsed value afterwards, because that walk recurses just as printing the value in an error would, and the point is not to recurse on hostile text. A parser callback sees the depth at every object and array start and can throw once the depth reaches MAX_JSON_DEPTH (32). A catalogue needs about eight levels. The same callback can track which entry of the symbols list it is in (depth 2 inside "symbols"), that entry's name, and the key last seen at depth 3 or below. Then both the depth error and an overflow such as 1e400 can be reported as "symbol 'a', near 'x'". The overflow message keeps nlohmann's own text after "not valid JSON: ". The test uses 200,000 brackets under "stops" and expects the depth message, which shows the parser stopped early.

For clips I will check the clip graph once the symbols are read, not lazily at instantiation. A cycle found there would already have recursed without end. The report should name only the ring, as in "a -> b -> c -> a", and leave out a clip like x that merely leads into it, because the ring is what the author must break. A clip held twice by one parent and again by another is shared, not cyclic, so the search must tell "on the current path" apart from "already visited". For depth, MAX_CLIP_NESTING is 32 levels. A chain of 32 loads. In a chain of 40, clip7 is the first whose subtree spans 33 clips (clip7 through clip39), so the error names 'clip7' with "clips are nested more than 32 deep". I need to make sure the depth is measured downward from each clip, so that the name given is exactly that one.

Text gets two separate checks. The size must be above 0 and at most MAX_TEXT_SIZE (1000 pixels). The box, rounded up, must be positive and pass BitmapData::sizeAllowed, since it is drawn into a bitmap. Both conditions are written as negations of the allowed range, so NaN fails too. The bitmap message grows to say "at most 16777215 pixels in all", because 4096 by 4096 exceeds that total even though each side is under 8191. 1e12 fails on the per-side limit.

Elsewhere, the symbol library has to refuse drawings whose SVG is larger than a bitmap, naming the catalogue entry and the drawing file. makeBitmapData has to refuse 8192 and accept 8191. Separately, XML parsing gets a nesting limit of its own. These have their own tests.

In this test file I will add <string> and <vector>, and add small builders: clip() and chainOfClips(n), where each clip holds the next. New cases join the error table, each pinning an exact message: the overflow with its entry and key, the 1e12 and 4096-by-4096 bitmaps, text size 1e12, and text width 1e12. A new test pins the two cycle messages and the depth message. It also checks that the diamond-shaped sharing parses and that a chain of 32 yields 32 symbols. A third test pins the deep-bracket refusal.